The measure handlers' slot-2 method is named AcceptsText2, which says nothing about its job: telling whether a tool name given as text belongs to the handler. It should be renamed after its meaning so that readers and the tests are clear about what it checks.

CMA_MeasureHandler overrides AcceptsText2. It looks the given string up in its tools_ list and answers true only for its own names. The test in FigureValuesTest calls it on the shared path handler. That handler should accept "POLYLENGTH" and "Perimeter" and refuse "Area". The name is just a slot number on a type word, much like the Query7 and Query9 placeholders that are being dropped from the markup annotation class. A reader can't tell from the name that it is a tool-name lookup.

I'll rename it to AcceptsToolName and keep the behaviour as it is, so the slot-2 comment and the lookup don't change. The method is an override, so the base declaration has to be renamed too, and probably every other override and any place that wires it into the handler record. I still need to look at those. The test keeps the same three checks under the new name. They pin down that both path tool names are accepted as text and an unrelated tool is not.